The director gives no way to throw away the scenes pushed under the running one while keeping the top scene. A caller that wants to collapse the stack, for example to make the current screen the new root, cannot do it. Scenes held by their own actions or callbacks would also stay alive unless someone cleans them up. Wanted: a director call that drops and cleans up every scene below the top, leaves the running scene untouched, and does nothing when nothing is under it.

Today the only place that cleans up scenes sitting under the running one is purgeDirector. It walks m_pobScenesStack, calls cleanup on every scene except the one that was running, then empties the stack. A scene pushed under another never exits with cleanup, so an action such as a VXCallFunc targeting it keeps it retained. Just removing it from the stack would leak it. I'll add dropScenesUnderTop. It returns early when the stack holds fewer than two scenes. Otherwise it cleans up the first count − 1 entries and then removes index 0 that many times, which leaves only the top. I'll pull the cleanup loop out of purgeDirector into cleanupStackedScenes(count, keep) so both paths share it. The keep argument still guards against cleaning the running scene, and the loop also stops at the stack's real count.

The test should pin four things. First, dropping A under B logs exactly "A.cleanup" and then "A.destroyed", even though A's own action holds it. Second, the stack count becomes 1. Third, B then leaves normally through a replaceScene, with its exit, cleanup and destroy events in order. Fourth, a second drop with nothing underneath changes nothing.